The round-trip fuzzer for the registry store format aborts on inputs that are fine. When a root key holds no entries and no subkeys, the writer may leave it out, but the harness's document description still lists it, so the parsed-back document looks different. The comparison of UTF-16 text that is not valid Unicode also checks the wrong thing. The fuzzer should flag only real round-trip losses.

Today describe() walks every subkey of every key and emits a path line for each one. A root key that ends up with no entries and no subkeys is still described for the first document. Once the document is serialized and parsed again, that root can be absent, so the two descriptions differ and the harness aborts. That is a false positive, because an empty root carries no data. I only want to skip children of a key with no parent, and only when the child has neither entries nor subkeys. An empty key deeper in the tree is a real node and must still round-trip. Dropping every empty key would hide genuine losses.

The text comparison is currently QString::fromUtf8(describe(first).toUtf8()) != describe(second). It rebuilds the first description through UTF-8 and compares QStrings. The store file holds UTF-8, so comparing the UTF-8 bytes of both descriptions says exactly what the file preserves. The header comment should say that instead of the old replacement-character wording. A test should pin down that an input leaving a root empty passes, that a lone surrogate in UTF-16 text passes, and that an empty non-root key still appears in both descriptions.